The graph code still hard-codes its user-visible text in English. This covers the messages shown in place of an empty graph, the legend entries for the lowest and highest value lines on the radar chart, and the words naming a value's class ("bad", "good", "not evaluated" and the like). The rest of the interface is being made translatable, and these strings should be too. A translated build would otherwise show English words inside otherwise localized graphs, and translators cannot reach these strings at all.

Today ValueClass picks a class name from a mark's colour: kRed, kGreen, kAqua, kGrey, or the fallback "other". EmptyGraphText maps each TEmptyGraph reason to a sentence. FillRadar builds the legend with "Lowest values" and "Highest values". All of these return QStringLiteral, which is a fixed string that no translation tool extracts and that never passes through an installed QTranslator. That is the whole cause: the text was never marked for translation.

ValueClass and EmptyGraphText are free functions, not members of a QObject subclass, so there is no class tr() of their own. I'll use QObject::tr, which puts every string in the "QObject" context. That matches the other forms being converted now, including the QT_TRANSLATE_NOOP("QObject", …) entries used for the report section names, so a single context holds all of it. Adding a class-specific context with QCoreApplication::translate would split the catalogue for no gain. I need to include QObject explicitly here, since the file may not pull it in. The legend ClassItem text comes from elsewhere, and its callers probably still need a look to check whether they pass untranslated strings.

Edge cases: the strings mention other UI labels, "the Graphs page's Options tab" and "Attributes tab". Translators must keep those consistent with the translated tab captions, so it helps that all of them share one context. ValueClass still matches on colour rather than text, so translating its output cannot break the classification. A test should pin down that with no translator installed the returned strings are exactly the current English ones, for each TEmptyGraph reason and each colour, and that the None case still produces nothing. Ideally it should also check that a loaded test translator is honoured.